The test harness's access-point teardown assumes apsim is still running. A test that shuts the access point down itself, for example to check that fed exits cleanly with status 0 and apsim goes after it, then gets a spurious "apsim did not shut down" failure in teardown. Teardown should accept an access point that a test has already stopped.

Today the Ap destructor reads apsim's pid from apsim.pid. It asks "platform status" for fed's pid, sends "platform shutdown" and counts the shutdown as clean only if rc is 0 and apsim is gone within 10000 ms. Otherwise it records a failure and sends SIGKILL. It then waits up to 5000 ms for fed and kills it if it is still there. When a test has already shut the platform down, the status and shutdown calls fail, so teardown reports a failure even though nothing is wrong. status_pid is also handed output from a dead control socket.

I want to check gone(apsim) first and skip the whole shutdown sequence when apsim has already exited. That includes the fed wait, since fed's pid comes from status and is only meaningful while apsim is alive. I also want the apsim > 0 guard around that block, not around the kill alone. The test for this is the new case that calls "platform shutdown", expects "fed stopped: exit 0", and then expects status to fail. After that, the destructor must not add a failure.